The disk-file code keeps two private copies of the same small helper, one in the path-handling source and one in the directory search and tree-walking source, that copy a wide string and turn every backslash into a forward slash, giving empty text for null. The two copies are written differently, so they could drift apart and give paths slightly different treatment. I want one shared, documented way for `CDiskFile` code to get a slashed copy of a path, used by both sources, with exactly the current behaviour. Path results from every caller must stay the same.

Right now the path source has a file-local `Slashed` that builds a `std::wstring` from the argument, or from an empty literal when it is null, and walks it replacing each `L'\\'` with `L'/'` in a hand-written loop. The search and tree source has its own `Slashed` with the same null handling, but it does the replacement by calling `CDiskFile::pszBackSlash2Slash` on `w.data()`. Both produce the same text. They are still two definitions of one rule, and the class already owns the slash conversions as its `pszBackSlash2Slash` and `pszSlash2BackSlash` overloads.

I will make the helper a static member of `CDiskFile` and declare it in the header next to the `pszBackSlash2Slash` overloads, with a comment saying it returns a copy with every backslash turned into a slash and that null gives empty text. The header then needs `<string>`. I could instead put an inline free function in a small shared internal header. But the class is already where callers look for slash handling, and a static member keeps the rule beside its in-place cousins. I will define it in the path source, right after the `CTString` overload of `pszBackSlash2Slash`, and have it delegate to the `wchar_t*` overload the way the tree-source copy does. That way there is one replacement routine and not two. Writing through `w.data()` is fine because the string is non-const and its buffer is NUL-terminated. It cannot hold an embedded NUL, since it is built from a C string, so a length-based or terminator-based `Replace` sees the same characters.

Every call site in both sources moves to the qualified member. In the path source that means the free helpers `Standardized` and `bFullPath`, plus `ChangeExtension` (both overloads), `MakePath`, `DirectoryWithEndSlash`, `bRelativeToFullPath` and `bPathRelativePathTo`. In the tree source it means `First`, `WalkTree`, `_bDeltree` and `bDeleteTreeEvenReadOnly`. The free helpers need the `CDiskFile::` prefix. I will write it at member call sites too, so the two sources read the same. Some of those lines get long, `MakePath` especially, so I will wrap them. Both local `Slashed` definitions then go away. I also need to check that no other source in the project has its own `Slashed` that could now be folded in.

On edge cases, null must still give an empty string. Several callers depend on that. `bFullPath` reports `ENOENT` for an empty name, `bPathRelativePathTo` branches on an empty base, and `WalkTree` and `bDeleteTreeEvenReadOnly` only add a trailing slash to a non-empty directory. `_bDeltree` calls `dir.back()` with no emptiness check. That function's earlier guard, which sets `EINVAL` and returns, probably covers it, but this refactor does not change that path either way. The input buffer must not be modified. The helper copies first, so callers like `ChangeExtension` that pass their own output buffer as input keep writing the result back through `Fit` as before.

The connection code has the same kind of duplication: a saturating string-to-int helper exists as both `NumberSetting` and `SaturatedInt`. That is being lifted into a static on `CNAConnectionDescription` alongside this change. It is separate from the path work and does not touch this file.

A test should pin down that null gives an empty string and that mixed separators such as `a\b/c\\d` come back with forward slashes only. Existing forward slashes and other characters must stay untouched, and the source buffer must be unchanged afterwards. Beyond that, I want regression checks on a few callers whose output depends on it. Those are `MakePath` with backslashed parts, `ChangeExtension` with a backslashed extension, `bRelativeToFullPath` with `.`, and a `WalkTree` started from a backslashed directory. They should all give the same results as today.